The start screen class and its header still carry the old form-style names: frmSplash, tmrResize_Timer, GoScore, Form_Load, and members such as frameSplash and picLogo. Give it plain, descriptive names in line with the rest of the app so the code and its tests read clearly. Behaviour must not change.

Today the start screen is the class frmSplash, declared in app/frmsplash.h. Its timer slot is tmrResize_Timer, its load step is Form_Load, and GoScore is what moves on to the board. I am renaming the class to StartScreen in app/startscreen.h. The timer slot becomes unfoldStep, load becomes load(), the move on to the board becomes goToScoreboard, and the members get m_ prefixes.

The object names stay as they are, including "tmrResize", "frameSplash", "picLogo" and "cmdInstr". Tests and anything else that finds children by name keep working that way. ExpandedTwips and CollapsedTwips keep their values and move with the class.

Every place that includes the header or names the type has to follow. That covers the window-manager test, the unfold test, the helper that finds the visible splash and opens the board, and the window-placement test. The helper now returns ScoreBoardWindow. That type probably comes from a matching rename elsewhere, and I still need to check it.

Nothing new needs testing here. The existing unfold and window-manager tests should pass unchanged once they use the new names. They show the rename left the behaviour alone.